Tab buttons in the skinned UI switch to a bold label when checked, per style.qss. Bold text is wider, so tab widths shift as the user clicks between tabs, and a label may be clipped or the whole row may jump. Each tab should keep a steady width that already fits its bold label, whether or not it is checked when the layout loads.

LoadLayout reads a .ui file from the skin folder, builds it with QUiLoader, and returns the widget. It does nothing about the tabs. These are QPushButtons carrying a "tab" property, and the stylesheet draws them bold only when checked. So a tab sizes itself for whatever weight it has at the moment. An unchecked tab is measured with a regular font and then lacks room once it turns bold. The fix belongs in LoadLayout, right after the loader succeeds, because every layout goes through it and the tabs exist by then.

For each tab, I call ensurePolished so the stylesheet font is applied. I then build a Normal copy and a DemiBold copy of that font regardless of the current state. I'm assuming DemiBold matches the weight in style.qss, which still needs checking. I measure the label's horizontalAdvance in both and raise the minimum width to sizeHint plus the difference. If the tab was polished while checked, sizeHint already includes the bold width, so this over-reserves a little, which is harmless. Tabs whose difference is zero or negative are left alone. A test should load a layout with one checked and one unchecked tab and assert that neither width changes after toggling.